TKDXPage exposes its owning manager through a public accessor, so any code holding a page can reach the TKDXPageManager and act on it behind the manager's back. The owner should stay a private detail of the page. Its documented meaning (fixed when the page is made, not owned) should be kept.

Right now TKDXPage has a public PageManager() that returns FPageManager, the non-owned pointer set when the page is constructed. Anyone holding a page can use it to reach back into the manager, which couples page users to manager internals and makes ownership harder to reason about. I want to drop the accessor rather than return a const pointer or wrap it. A const view would still leak the dependency, and the page itself keeps FPageManager for its own use. The note about the pointer being fixed at construction currently lives on the accessor, so I'm moving it onto the field comment, next to "not owned", so it isn't lost.

Every caller of PageManager() has to change. Callers probably already know their manager, or can be handed it directly. I still need to search the project for uses and check whether any friend or subclass relied on it. Nothing else about the page changes. There's no new behaviour for a test to cover. The main check is that the project still compiles with the accessor gone and that the existing page and manager tests still pass.